The code that writes the text of a quoted-printable encoded word exists twice in this file. It is repeated in full in the function that rewrites base64 encoded words as quoted-printable, and again in the function that encodes tricky quoted strings in address fields. Each copy has its own hex table. If one copy is fixed or changed and the other is not, the two can drift apart, and a header could then be re-encoded differently depending on which path it took. I want one shared piece of code for this, and the output must stay exactly the same.

Right now QuotedPrintableWords and EncodeTrickyQuotedStrings each hold a local kHex table of "0123456789ABCDEF" and the same loop. It copies ASCII letters and digits through unchanged and writes every other byte as '=' followed by two uppercase hex digits, high nibble first. The first function runs that loop over the decoded base64 bytes after writing the charset and "Q?". The second runs it over the quoted-string text, between an optional leading '_' and an optional trailing '_'. The two loops match byte for byte. Nothing is wrong with either one today. The issue is that the rule for which characters may appear bare in a Q word now lives in two places.

I'll move the loop into a small file-local helper that appends to the caller's string and takes a string_view of the bytes. The hex table moves into the helper, and both functions lose their own copy. A different option would be a helper that returns a new string, which would cost an extra allocation on each word. QuotedPrintableWords is written to stay linear in the line and appends straight into out, so appending in place fits that better. I considered merging the '_' handling or the "=?...?Q?" framing into the helper. I'll leave both out: the two callers frame their words differently, and only the byte encoding is actually shared. The helper has to come before QuotedPrintableWords in the file, so I'll put it right after DecodeBase64Word.

Several edge cases must keep behaving as they do now. The unsigned char cast keeps bytes of 0x80 and above from turning into negative indexes, so b >> 4 and b & 0xF stay within the table. A space is still written as "=20" and never as '_', so the '_' the quoted-string path adds for blanks remains the only underscore produced there. '_', '=', and '?' inside the text must still be escaped. An empty input writes nothing, which leaves an empty word between the framing exactly as it does today.

Tests should pin down that the output is unchanged on both paths. On the base64 path, "=?UTF-8?B?YWI=?= =?UTF-8?B?Yw==?=" should still be rewritten as two Q words that decode to "abc" once joined. On the quoted-string path, text containing spaces, punctuation, '_', '?' and non-ASCII bytes should give the same escaped word as before, with the blank markers in the same places. The existing header tests and fuzz targets should probably pass without any edits. It is also worth a look at whether some other file holds its own copy of this encoder, but that sits outside this change.